The main window polls the unit for input and output levels, but nothing shows them: `ResetMeters` is an empty placeholder, and level replies fall through to transfer routing with the setter acknowledgements. The level display, gate levels, DSP load (the MIPS label and its flashing) and the Dante refresh state need to work. They should be grouped in one place, not spread across the main window, so that meters show live values and clear cleanly when the link goes offline.

Right now `tmInLevelDetTimer` toggles `FPollOutputLevels` and sends `MCS_GET_OUT_LEVELS` or `MCS_GET_IN_LEVELS` in turn. In `MainLink::OnReply`, every code without its own case goes to `RouteTransferReply`, so those level replies are never turned into a display. `ResetMeters` does nothing. The MIPS flash state (`StopMipsFlash`, `FMipsFlashCount`) and `FDanteRefreshPending` sit as loose fields and methods on `TfmMain`, and `GoOffline` pokes each of them directly. Adding more meter logic to `TfmMain` would make that worse. So I'm moving it into a `MainMeters` component, owned by `TfmMain` next to `MainScan`, `MainSetup` and the others, and exposed through a `Meters()` accessor. It reaches back into the window through a `MetersHost` interface, with `TMainMetersHost` made a friend. `CreateMeters` has to run after `CreateControls`, since the meters probably need the labels and bars to exist. The poll timer body and `ResetMeters` leave this file. The constructor still connects `tmInLevelDet` to `tmInLevelDetTimer`, so that member still needs a definition somewhere. I'll check where `ResetMeters` ends up, because `GoOffline` still calls it.

On the link side, the default branch first offers the reply to `FMeters->OnReply` and only routes it as a transfer reply if the meters decline it. `GoOffline` hands its meter cleanup to `FMeters->GoOffline()`. Short frames are an edge case: `MinimumPayload` has to require the full byte counts for in/out levels, gate levels and DSP read, so that a truncated reply never reaches the parser. Tests should pin down several things. Each meter code is claimed by `OnReply`, and other codes still reach transfer routing. A payload below the minimum is rejected. The poll keeps alternating between output and input. After `GoOffline`, the flash stops, its count clears and a Dante refresh is pending.